The threshold box in 配筋編集(1) (txtしきい値) treats a percentage below 1 % inconsistently. Type 0, 0.5 or 0.99, or leave the box blank, and the window quietly takes it as 1 % and the box shows 1. A data file whose ratio is under 0.01 opens as 100 %, meaning no threshold, and zuv-calc judges it that way. So the same threshold gets one meaning on screen and another once it is saved, reopened or run.

Any entry below 1 % should mean 100 % everywhere. The box should then show 100, the saved file should hold 1.0, and reopening the file should show the same. The range message should say so.

Today the rebar page's takeSikiiTi converts the text with rules::SikiiTiFromText and checks it with binding::RefusedAsTyped against the value times 100. The save path in the input binding does much the same. Its existing test says a percentage under 1 is stored as 0.01, "the lowest a data file reads back." The file reader, though, takes a stored ratio under 0.01 as 1.0. A 1 % threshold paints nearly every check point green. The same data saved and reopened, or run by zuv-calc, is judged at 100 %. That mismatch is the bug. The box also shows "1" without any word, so the user never learns the entry was changed.

There are two ways to make the meanings agree. One is to change the reader so tiny ratios stay tiny. That would change how every old file reads, including the 0 in files made before the threshold existed, which must stay 100 %. So I move the window to match the file: below 1 % means none. SikiiTiFromText should return 1.0 for those entries. Refusal moves to a dedicated check, binding::ThresholdRefusal, that works on the typed value rather than the converted one. Values really outside 0–100 are still refused in their own words and never taken as another value. The error texts kThresholdTooSmall and kThresholdTooLarge gain "、1%未満は100%" so the stated range matches the behaviour.

After a threshold is taken, the box has to show what was taken. A shared binding::ThresholdText formats the ratio: 100 for none, 95.5 kept as 95.5 rather than rounded, which the page's old std::lround code would have broken. The page rewrites the box only when the shown number differs from the typed one, so "95.5" is left alone. mnuHEdit_Click uses the same formatter for an empty box. CmdHanei_Click and CmdModosu_Click should call takeSikiiTi first, so every button judges by the box as typed. The note label beside the box grows to two lines explaining the rule. That means the caption-whole test helper must now check each line's width and the total line height.

The edge cases are 0, 0.5, 0.99 and blank, which all become 100 and 1.0. Exactly 1 stays 0.01. 100 stays 1.0. 95.5 stays 0.955 and shows 95.5. On the file side, stored ratios of 0, 0.005 and 1.0 must all open as 1.0 with the box showing 100, and zuv-calc must run them with status 0.

In this test file I update the two expected messages and add one end-to-end test. For each typed value it resets the box to 50 and saves, then types the value and saves again. It asserts that no prompt appeared, that the box text, the window's data and the reread file all agree, and that reopening shows the same text. A second loop writes the small ratios directly into a held file, reopens it, checks the value and box, and runs zuv-calc on it. The binding and rebar-page tests elsewhere get updated expectations: ratio 1.0 and shown "100", with the button colours matching those for 100 typed.